A tap on a chart point should only read the point it reports, but today it can leave the chart's series with a copy of its own. After that, the next added result no longer extends the chart that is drawn, and the whole series gets drawn again. Reading a point from a series, const or not, should never copy it. Only an explicit change should.

Today EvaluatedSeries has non-const operator[], first, last, front and back, and all of them return mutable references. Before returning, operator[] detaches, marks the included values unknown, clears them and sets m_included to -1. So any read through a non-const series, such as the chart handing a tapped point to its callback, silently gives that series its own store. It then no longer shares with the series the chart was given, so adding a result can no longer be treated as an extension. Keeping the mutable overloads and hoping callers go through const is fragile. A single explicitly named accessor, pointToChange, makes every write visible at the call site, and plain indexing then resolves to the const readers.

Every caller that used indexing to write needs renaming. One example is the chart paint test that bumps a value mid-series so it is no longer an extension. Each other caller needs checking. While I'm in the store, views of included values should stay stable after later appends or clears, so the buffer becomes shared and is replaced by a new one when a change would write over or move a value a view shows. The chart test should tap a point, check the callback got the right id, and check that chart.qc().points and the given series still start with each other, meaning they still share their store.